The deflate encoder is slow when a conversion compresses many small streams. Each call sets up a fresh work area, each block clears the hash head table and allocates a new symbol buffer, and for small inputs this setup costs more than the compression itself. I want repeated calls on the same thread to avoid that fixed overhead. The compressed bytes must stay exactly the same: a call's output must not depend on anything compressed earlier on that thread, whether the earlier input was larger, smaller, empty, the same bytes or shifted bytes.

Today `sx_deflate` mallocs a `DeflateWork` for every call and frees it on return. Inside `d_emit_block`, every block memsets `d_head` to zero, because a zero head means "no chain", and mallocs a `LzSymbol` array sized to the block (`n > 0 ? n : 1`). `d_prev` is never cleared, since a chain can only be entered through `d_head`. So the per-call and per-block fixed costs are the allocation, the head-table clear and the symbol allocation, and for tiny streams they dominate.

My plan is to keep one `DeflateWork` per thread in a `thread_local` pointer with `FreeDeleter`, and to move the symbol array into the struct, sized `k_deflate_block`. The block loop already caps `n` at `k_deflate_block`, so a fixed array is enough. The empty input case then needs no special size either. If the malloc fails, the function returns null, `sx_deflate` returns -1 as it does now, and the next call tries again. I considered having the caller pass a work area in, but that spreads through every call site. Keeping the area in the encoder leaves the interface alone.

The hard part is dropping the `d_head` clear without changing the output. A stale head left from an earlier block or call must never be followed. I will store each position plus a per-block `base` and subtract `base` when reading, both from `d_head` and from `d_prev`. Each block raises `base` past every value written before. Entries are `q + base` with `q < n <= k_deflate_block`, so stepping by `k_deflate_block + 1` puts all of them below the new base. They then read as negative, and the walk's `c > limit` test with `limit >= 0` stops at once. The step has to be the full block size, not the current `n`: an earlier block or call may have been larger than this one. A generation array beside the head table would also work, but it adds memory and a second lookup per probe.

There are a few edge cases. On a fresh area the heads are zero and `base` starts at 0, and the first `next_block` moves it to `k_step`, so zero entries read as negative. Overflow matters too, since `base` only grows. When it exceeds `numeric_limits<int32_t>::max() - 2 * k_step`, I clear `d_head` and reset `base` to 0. A zero entry then reads as position 0, which `c > limit` already refuses to follow, as it does now. `d_prev` slots fed from stale heads carry the stale value, so they also read below `limit` and end the chain. This needs `<limits>`.

The comment on `DeflateWork` should explain the base scheme. The old `d_prev` comment in `d_emit_block` still holds and only needs "either". The `work.get()` calls become the raw pointer. The area is now held for the thread's lifetime and is larger by the symbol array, which I accept for this workload.

The test must check that the output does not depend on history. I will compute a reference by compressing a probe input on a new thread that has done nothing else. Then, on one thread, I will compress each of several inputs followed by the probe, and compare every probe result with the reference. The preceding inputs should be a multi-block input larger than the probe, a tiny one, the probe itself, the probe rotated by a few bytes, a long run of one byte, and an empty input. Inputs with a small alphabet make dense hash chains, where a followed stale entry would show up quickly.